The signal-safe text holder that the fault handler reads while the message thread rewrites it has no test showing that a reader only ever gets whole texts. Such a test, and the crash-report child-process tests, need to run cleanly under ThreadSanitizer and AddressSanitizer. The holder's ordering relies on standalone fences that the sanitizer cannot follow. The goal is a lock-free, allocation-free holder whose torn-read protection is both correct and checkable by the sanitizer.

Today `store` bumps `version` to odd with a relaxed store, issues a release fence, writes the bytes and `size` relaxed, then publishes the even count with a release store. `load` reads `version` with acquire, skips odd values, copies relaxed bytes, issues an acquire fence and compares `version` again. That is the usual fence-based seqlock and I believe it is sound, but ThreadSanitizer does not model `atomic_thread_fence`. Under it, a concurrent store and load would probably be flagged.

I am moving the ordering onto the operations themselves. The odd bump becomes an acq_rel `fetch_add`, each byte and `size` become release stores, and the closing bump is a release `fetch_add`. On the reader side, `size` and every byte become acquire loads and the fence goes away. If the reader picks up any byte from a store in progress, it synchronises with that release store, which comes after the odd bump. Its later relaxed re-read of `version` therefore cannot return the old even value, and the copy is discarded. Per-byte release and acquire cost a little on weak architectures, but the texts are short and the sanitizer can follow this form. The count stays clamped to `Capacity`, and odd versions still make the reader retry.

The test should run a writer thread storing many strings of one repeated letter, with lengths from 1 to 64, while the reader keeps loading. Any successful copy whose bytes are not all the same counts as torn, and the count must be zero. Separately, children spawned for the crash tests need `handle_segv=0` and related options appended to ASAN_OPTIONS and TSAN_OPTIONS. Otherwise the sanitizer's own handler catches the fault instead of letting the child die of its signal.